The notification center's completions report failures only as plain error strings. Callers can therefore tell why authorization or scheduling failed only by reading the text, for example whether no desktop notification service exists at all. Failures should carry a kind as well as a message, so callers can act on the reason.

Right now the NotificationCenter interface hands requestAuthorization's and add's completions a std::optional<std::string>. The desktop implementation already gets a structured failure from the schedule, with a kind and a message, and then flattens it to text. For example, add reduces a schedule failure to failure->message, and requestAuthorization glues the sink's problem onto a prefix string. I will switch both completions to Status from platform/failure.h and stop carrying optional<string>. That keeps the sink's kind, such as notFound when no service has the name, and it lets add pass the schedule's failure straight through. I am not adding a separate kind parameter because it would duplicate what Status already bundles.

The non-finite delay case has no natural kind, so it becomes FailureKind::other. Every implementer has to change with the interface: BackgroundReminders, DesktopNotificationCenter including lastServiceProblem_, and the fake, whose addErrors becomes a map to Failure. The callers in NotificationManager probably also need to be updated. Tests should pin down that a missing service surfaces with its original kind under the prefixed message, and that a schedule save failure reaches add's completion unchanged.